The language table holds built-in texts only under the keys "000" through "076". Two more messages are needed, and they should go under "077" and "078" so translations can supply them. Those keys must map to their own slots instead of being rejected.

Today `slotOfKey` treats "000".."076" as slots 0..76 and returns -1 for any string outside its five key ranges, so "077" and "078" count as unknown keys. `keyOfSlot` returns an empty string for slots 77..100 and 209. The simplest extension is to keep the numeric key-to-slot identity and push the first range up to 78. Slots 77 and 78 already sit in the unused gap, so `kSlotCount` stays at 221 and no other range moves. Placing the new messages elsewhere would break that pattern.

The header comments need updating, and `slotOfKey` and `keyOfSlot` in the implementation probably need their bound raised from 76 to 78. The built-in text list probably needs entries for the new slots, and any loader that iterates the first range should get a look. Tests should check that "077" and "078" map to slots 77 and 78 and back again. They should also check that "079" still returns -1 and that `keyOfSlot(79)` is empty.